The simulated card's local bus and register window keep a log of every write and timing-device access, and that log grows without limit for as long as a simulation runs. Long runs keep piling up memory. The logs should keep only the recent writes. Tests must still be able to ask which writes happened after a given point, even once older entries have been dropped.

Right now SimLocalBus holds `writes_` and `timing_` as plain vectors and hands out const references to them. SimRegisters holds `log_` as a plain vector too, but hands out copies of it. Nothing ever trims these logs except ClearLog on the registers. I want a bounded log type, RecentLog, that keeps the recent entries, and I'll use it for all three. A side effect is that a vector index no longer means anything once old entries fall off, so the tests' pattern of reading `Writes().size()` first and then indexing from it won't work. So the log needs a running total, WriteCount, that keeps rising when entries drop out, plus WritesSince(count) that returns the retained entries after that mark. Writes() and TimingWrites() have to return copies, because there is no stable vector to reference any more. That means callers that bind `const auto&` to them should switch to taking a value. WritesTo has to work from the copied list.

In SimRegisters, WritesTo can call Writes() and drop its own lock, since the mutex is recursive and Writes takes it anyway. I still need to check how Count behaves after Clear, so that WritesSince keeps giving sensible results across a ClearLog. The tests should be rewritten to use WriteCount/WritesSince. A RecentLog test should pin down that Since stays correct once entries have been evicted.